Today two startup problems either stop the game or are left unmentioned. If the blend table for the player's chosen colour option is missing at 8 bits, the game shows an error box and does not start at all. Also, if a player is killed while saving, the temporary file of that save stays in user_data forever. The wanted behaviour is that a missing table for a non-default colour option is reported and the game starts with colour 0 instead. Leftover temporary files from interrupted saves should be cleaned up at startup, each with a report line, so neither problem becomes permanent or silent.

At step 27, InitGame calls LoadHbtPalette(g_UserOptions.m_nColour) and returns false when it fails. LoadHbtPalette boxes the error, so one missing hbtNN.dat for an option the player picked earlier stops the whole game. Only option 0's table belongs to the project and has to exist. Any other option can fall back to it. I'll switch to LoadStartupColourOption. It tries the chosen table, reports the failure with ReportPrintf instead of a box, then falls back to LoadHbtPalette(0). That call still boxes and fails when option 0's own table is missing, so the "cannot start" case stays as narrow as it should be. The non-8-bit early return stays true, matching the old behaviour.

For interrupted saves, atomic writes leave a hidden temporary named after the writer's pid. The replaced file is whole, so the only damage is the stray temporary. I'll add RemoveInterruptedSaves right after CreateFolderList, because the user_data folder should exist by then. It resolves "user_data" against the Data origin and quietly does nothing if that fails. Then it calls platform::RemoveStaleTemporaries, which skips files whose writer process is still alive. That matters when a second instance is running or when the current process is mid-write. Each removed name comes back relative and in UTF-8, with forward slashes. The report line is SJIS-based and uses backslashes like the other paths, so I convert with Utf8ToSjis and swap the '/' separators. This needs the platform fs and text headers.

The platform tests should pin down which names count as temporaries. The hidden prefix and the digits_digits suffix are required. A dead-pid file in a subfolder must be removed and returned as "rcdx/…". A live-pid file must stay. Listing must never return temporaries.